Every page model in the shell repeats the same boilerplate. Each one overrides the section name, tab caption and page caption. Each lists its settings keys in one place, reads them in a hand-written ReadSettings, writes them in a matching WriteSettings, and holds its own values member. The Number page is one of them. Its range checks for the bit count (4..32) and the rotation count (0..31) live inside custom read code that can drift from the key list. I want the Number page moved onto the table-driven page declaration that the RF page and the CLI test page are adopting. Its settings file behaviour must stay exactly as it is today.

Today NumberPageModel derives straight from PageModel. It returns "Number", "Number" and "Number Functions" from three virtual overrides and keeps a four-entry kKeys array in the source file. It reads Base10Value as unsigned in radix 10 and reads NumBits, ConvertBase and BitsToRotate as ints. NumBits is accepted only within kMinNumBits..kMaxNumBits, and BitsToRotate only within 0..kMaxBitsToRotate. When a value is refused or the key is unreadable, the value held stays. ConvertBase is taken as it stands, so an unknown radix survives a round trip and shows "unk". The key list, the reader and the writer are three separate copies of the same facts.

I'm deriving from TablePageModel<NumberPageModel, NumberValues>, as RfPageModel now does. The identity moves into a registry struct, NumberPage. It holds kIdentity, the colour targets (Panel1 as the main panel, LabelBitsRequired as the label target) and the MakeModel and MakeForm factories. The model passes NumberPage::kIdentity to the base. The settings become a single static SettingFields table, with min and max bounds on the two ranged fields, and the base owns m_values and Values(). The page has no popup menu, so MenuEntries returns an empty span. I make the base a friend so that these private static tables stay out of the public interface. I'm not keeping the virtual overrides alongside the tables, because that would leave two sources of truth.

The source file loses kSection, kKeys and the settings_file include. It gains MakeModel, which returns a fresh NumberPageModel. I need to check that the generic Stored field reads Base10Value as unsigned in radix 10, as ReadIniUnsigned did. I also need to check that the bounds are inclusive and that out-of-range values are refused, not clamped. MakeForm and the registry entry still need their definitions and a look wherever pages are registered. Callers of Values() should keep working through the base.

Tests should pin down the same four keys in the same order. They should show that NumBits of 3 and 33 and BitsToRotate of -1 and 32 leave the previous values in place. Boundary values such as 4, 32, 0 and 31 must still be accepted. An unknown ConvertBase must round-trip unchanged, and the section and captions must still be "Number" and "Number Functions".